When the single archive holding every configuration fails to arrive, the scene loader still seems to go on and load the opening's pending configurations as though it had succeeded. It should load none of them in that case, while other download types keep loading as they do now. Separately, the per-layer map of configuration paths to waiting placeholder names is costly for scenes with many layers. It should take less memory without changing which names a finished load finds.

In CompleteDownloads, after the per-file downloads are handled, the code gathers the pending configurations of the current opening under m_loadMutex, deletes load.archivePath, and then loads each pending entry. The trailing else sets load.success to true. As I read it, that lets a load whose archive never came through be treated as successful. It then walks pending configurations whose files are not on disk, and NamesOfLoad accepts it because it checks only load.success, the open serial and that there is a scene. I want to decide success up front instead. Any type other than ConfigueDownType::OneArchive counts as successful, since its configurations are already cached or fetched. Only a OneArchive load keeps the success its download reported. The gathering block then runs only on success, and a failed load continues to the next one. Keying on the type is better than patching the else branch, because the type is what decides whether there is an archive to depend on.

m_mapConfigueNames has one entry per layer, and its keys are PltxUnicodeString paths. I plan to key it by std::string in UTF-8, which is about half the size for these paths. Both AddDownloadedData and NamesOfLoad must convert with ToStd() the same way, so lookups still match. I should check that no other use of the map still passes a PltxUnicodeString.

A test should make a OneArchive download fail and check that no pending configuration loads, and that the archive is not deleted on that path. It should also check that cached loads still run, and that names registered for a path come back from NamesOfLoad. Warm-open timings over 100, 1000 and the large scene should show whether the smaller keys help.